When the user opens a ring control's list and picks the entry that is already shown, the control's callback still gets EVENT_VAL_CHANGED and EVENT_COMMIT. Callbacks then redo their work for no reason, and some displays turn their alarm lamps off as a side effect. A ring should raise these events only when the user's pick actually changes the value. Picking a different entry, whether from the open list or through the test seam's simulated user input, must still raise both events in order. The value read back afterwards must be whatever was picked.

Today the ring builder connects the QComboBox's activated signal to a lambda that dispatches EVENT_VAL_CHANGED and then EVENT_COMMIT to the control's callback. activated fires on every user selection, including re-selecting the current item. That is the cause: a same-entry pick looks to the callback like a real change. I could compare the new index to a remembered one inside the handler, but currentIndexChanged already carries exactly that meaning. The comment I'm writing next to the connection relies on the program's own changes, such as SetCtrlVal and the initial setCurrentIndex, being made under a signal blocker. Switching to currentIndexChanged would otherwise fire callbacks on programmatic sets, so I still need to check that every write path really blocks signals.

The lambda body stays the same, so the event order stays VAL_CHANGED then COMMIT. seam::userSetValue presumably changes the index without blocking signals, so it should now behave like a real pick. That also needs a look to be sure it doesn't go through the blocked path. A small cleanup elsewhere drops an include of <cstring> that appears to be unused. I should confirm nothing in that file still needs it.

The test should cover both routes a pick can take, for both a same-value and a different-value pick. Each case resets the ring to 2 with SetCtrlVal and clears the event log. For the open-list route I show the popup, set the view's current index to the row for the value, and send a Return key press to the view. That is how a real list pick reaches the box. Each case checks the exact event sequence: empty for "same", VAL_CHANGED then COMMIT for "other". It also reads the value back with GetCtrlVal. The test needs the QAbstractItemView, QComboBox and QKeyEvent headers.